Sending a file that holds no preset still opens the transfer progress window, just to cover the sources record and the master restore. Those few records go out almost instantly, so the window only flashes up and tracks nothing useful. When no preset is being sent, no transfer window should appear, and the records should simply be sent.

In SendPresetsToDevice, lastPreset starts at 0 when the current preset is included and at -1 otherwise, then moves to the highest stored preset set in the mask. When it stays below zero, the sources record is queued through QueueWithProgress with kNotifySent, so that record closes the window. StartTransferWindow(true) then runs in every case. The window exists to follow the preset blocks. With no preset, all it has to show is one or two records, which is pointless.

I will always queue the sources record with a plain e_.command.AddPacket, and call StartTransferWindow only when lastPreset >= 0. notifyIfLast still marks the last output block of the last preset, so the window still closes when there are presets. QueueMasterRestore, BeginTransfer, the reset of g_ParamSentFlag and backlog_.SaveNote stay as they are for both paths. That keeps the transfer state and its note the same. I also need to reword the comment that says the sources record ends the window.

A test should send with no current preset and an empty mask, then check three things: no window opens, the sources record and master restore still reach the simulated device, and the backlog drains. It should also confirm that a send with one preset still opens the window and closes it after the last block.